Every call that asks for the singleton definitions reads the whole definitions file again through the XML tools, even when the file has not changed since the last read. Each read starts several tool processes, which is slow. Callers such as the balancer ask often, so the cost adds up. The wanted behaviour: when the definitions file is unchanged, the definitions come back without any XML tool run. When the file changes, the new content is read. A stored result that has been altered is never trusted and never returned.

Today get_singleton_definitions lists the collection types and calls read_type for each one. Every read of a field runs an XML tool, so every call costs a full set of tool runs. The result depends only on the content of the definitions file and on the layout of singleton_def. I plan to move the existing walk unchanged into a walk_definitions helper. In front of it, a lookup in a per-node walk memo will be keyed by a digest. A plain cache with a timestamp check looks tempting, but it can miss an edit that keeps the same mtime. It also can't notice when a stored record has been tampered with. Keying on a digest of the file content, the kind name and sizeof(singleton_def) avoids both problems.

Edge cases. If the file can't be read, the key is empty and we walk without the memo. A payload whose size is not a multiple of the struct size is rejected. An empty payload recalls as zero definitions. An allocation failure during recall falls back to walking. Storing the result must not throw. I expect the memo layer itself to reject records whose content has been changed, but that still needs a look in walk_memo.

Tests will need helpers to clear the memo and to locate its file. The tests must pin down these points: the first call runs the tools, and a repeat call runs none and gives the same answer. Flipping a byte inside a stored value forces a re-read that still yields the true definitions. Rewriting the definitions file yields the new set, again with tool runs.